The process owner handles each front end (Modbus TCP, MQTT, the HTTP status endpoint) in its own way: separate start, retire and reload steps, each with its own ordering. Reload is fragile and inconsistent as a result, and adding a front end means writing its handling again. The owner should start, reload and stop every front end the same way, in the order the reload plan says. The HTTP status endpoint should take part like the others.

Today HttpServer has its own two-step lifecycle. Listen(error) opens the socket and Start() launches the serving thread, and the owner calls them through a dedicated StartHttp. The other front ends are being moved onto one common interface: Start(lines, error), Prepare(plan, next), Apply(lines) and Stop(). With that interface the owner can keep the front ends in typed slots, handle each change through shared templates, and keep stopped ones in a single retired_ list until the workers are gone. HttpServer has to implement the same interface, or the owner still needs a special case for it.

The HTTP server never holds workers or lines of its own. It reads everything through the status function it was given at construction, once per request. So Start can ignore the ServedLines it receives: it opens the socket through Listen, which becomes private, and then starts the thread. It returns false and fills in error when Listen fails. Prepare and Apply do nothing, because a reload has nothing to hand over to it. Stop and the destructor keep their behaviour and are only marked override. Tick stays outside the interface because only HTTP needs it. Tests should check three things: Start reports a bind failure through error; a reload leaves the endpoint serving without a restart; and once a reload changes the lines, the status reflects the new lines.